SplitTabs, the test helper that breaks a tab-separated report line into fields, is longer than it needs to be. It hand-tracks find positions and substr offsets. I want it shortened in line with the other compacted test helpers and assertions, with exactly the same field splitting.

Today SplitTabs loops with find('\t', start), pushes the substring up to each tab (or to the end when no tab is found), and returns after the last piece. An empty line therefore gives one empty field. A trailing tab gives a final empty field, and two tabs in a row give an empty field between them. The offset arithmetic is correct but noisy for a test helper. The surrounding test files are being tightened the same way, so this helper should match.

I'll start with a vector holding one empty string and walk the characters once. A tab opens a new empty field. Any other character is appended to the last field. This keeps every edge case: an empty input still yields one empty field, and leading, trailing and consecutive tabs still yield empty fields. The count is always the number of tabs plus one. Callers should see no difference, and the row-splitting tests that already use the helper are what pin that down.